When a renderer or an input listener throws inside the scene view's Qt handlers (painting, resizing, mouse, wheel, keys, cursor rects), the error is only printed to stderr. In a GUI app the user never sees it, so a broken view just silently misbehaves. Other slots in the document code already show such failures as alert boxes. The scene view should do the same and show the failure to the user, never letting it escape into the event loop. A frame that keeps failing must not flood the user with one alert per repaint: one alert until a frame draws again.

Right now the view wraps every renderer and listener call in a file-local `Guarded` template. It catches `std::exception` and prints the tag and `what()` to stderr, and for anything else it prints "unknown error". That keeps exceptions out of the event loop, but the user learns nothing. The document code has its own local `Alerting` template with the same try/catch shape, except that it calls `ShowAlertBox` with `e.what()` or "An unknown error occurred.". So there are two copies of one idea that differ only in where the message goes, and the view has the less useful one.

I'll move the alerting version into a shared header, `shell/HandlerGuard.h`, as `RunAlerting`. Both the view and the document will include it, and both local templates go away. The `where` tags ("Mouse", "Key", "Wheel" and so on) disappear with `Guarded`. An alert shows only the exception text, and the tags only ever meant something in a console log. Once `Guarded` is gone, the view no longer needs `<cstdio>` or `<exception>`. I still need to confirm that nothing else in the file uses them.

Painting needs different handling. `paintGL` runs on every repaint, and a renderer that throws once will probably throw on every frame after that. A plain `RunAlerting` around `Display()` would stack one alert per repaint. So I'll track a `m_paintFailed` member, which has to be declared in the header. `paintGL` records whether `Display()` returned normally, alerts only when the previous frame had not already failed, and then stores the new state. A successful frame clears the flag, so a later failure alerts again. I don't want to rebuild the message formatting inline. Inside the `catch (...)` block I'll pass `RunAlerting` a lambda that just rethrows the exception in flight. That sends it through the same `std::exception`-or-unknown path as every other handler. It works because a bare `throw;` is legal while a handler is active, even from a called function. `m_inPaint` is still reset and `frameDrawn` is still emitted whether the frame fails or not, because the exception is caught first.

Resize, the mouse handlers (press, release and double-click, move, leave), wheel, both key paths and `resetCursorRects` just swap `Guarded` for `RunAlerting`. None of them fires continuously the way a repaint does, so I won't add suppression there. In `resetCursorRects`, `m_collectingCursorRects` is still cleared after the call, because `RunAlerting` swallows the exception.

Tests have a new risk. An alert box that appears during a test run could block the suite. In the shared test process setup I'll add a timer that watches for an active modal `QMessageBox` titled "Critical Error" that isn't marked with an `expected` property. It records a test failure with the box's informative text and clicks its first button. That way a stray alert fails a test loudly instead of hanging it. I'm assuming `ShowAlertBox` produces a box with that title, and I need to check that against how the alert service is wired in tests. The new test reads from `Process().services.alerts`, so the test services probably capture alert text rather than showing a real box.

The test should pin down the once-per-failure rule. Make the renderer's draw throw `std::runtime_error("frame failed")` and display twice. Exactly one alert, "frame failed", should be recorded. Clear the throw and display once, then make it throw again and display. That should give two alerts in total. It should also cover one input path: a mouse listener whose `OnButtonDown` throws "press failed" should, on a left press, leave that text as the last alert instead of crashing the event loop. Afterwards I restore the renderer as the listener so later tests are unaffected.